The presets and destinations windows call the right-hand pane of their source-list split an "inspector". In these windows it is really a details pane for the selected row. The code should use "details" everywhere: class names, members, the shared base's hooks, comments and the object name. That keeps the code in step with the vocabulary the app uses and avoids confusion with a separate inspector concept.

Today PresetsWindow builds a PresetInspector, stores it in m_inspector and hands it to SourceListWindow through setInspector. It forwards the selected object in inspect() and flushes pending field edits in commitInspector(). DestinationsWindow does the same with DestinationInspector and also reaches into the pane's nameField(). The shared base names everything after the inspector: kMinimumInspectorWidth, currentInspectorSide(), m_inspectorSide and the "inspectorSide" object name. Nothing is broken. The cost is only the mismatch in naming, so this is a rename that keeps behaviour the same.

I am renaming the whole chain together. That covers the pane classes and their headers, setDetails, commitDetails, the details() accessor, kMinimumDetailsWidth, currentDetailsSide and the object name "detailsSide". A partial rename would leave overrides that no longer override, so commitDetails must match in the base and in both windows. I am keeping the virtual inspect() as it is, because it names the action, not the widget.

Anything that looks up "inspectorSide" by object name, probably tests or stylesheets, needs a look. Tests should check that the details pane is still created, receives the selection, and commits edits.